When a step of `config apply` fails, the error the user sees is put together differently from every other shareadm command. A step the library rejects is labelled "refused" in JSON output. A refusal's JSON leaves out the server status fields that other commands report. The unreachable message is a fixed string naming one endpoint. The rejection report for a bad config file is also built by hand. Apply failures and config rejections should read, classify and exit exactly like the same failure anywhere else in the tools, in both text and JSON.

Today `RunApply` runs each planned step through `Execute` and stops at the first outcome whose `exit` is not negative. It then writes its own message from the exit code. A refusal gets "refused by the server with status N (name: text)". Unreachable gets a hard-coded "no file server answers on @/tmp/cifs.str". Anything else gets "rejected: " plus the outcome's message. These go into an ad hoc `failure` Json. The JSON error kind is then chosen with a two-way test: "unreachable" if the exit is `kExitUnreachable`, otherwise "refused". So a rejected step is mislabelled as refused even though its exit status is `kExitRejected`. The text path prints its own "shareadm: action: step: message" line to stderr. `Problems` also builds its error document by listing the error, action, message, exit_status and problems keys inline.

The cause is that this file duplicates a mapping that now exists in one place. The reporter has `ErrorBody` as the single builder of the error object, and `RenderError` produces both the text line and the document. `DescribeFailure` turns a client `Outcome` into a kind, message, exit code and extra JSON fields; for a refusal those are `status` and `status_name`. Routing through these fixes the mislabelled kind and removes the stale endpoint string. It also gives refusals the same extra fields other commands emit.

I considered calling `out.Report` directly, as the monitor code does. But apply cannot emit its error on its own. In JSON the error fields must be merged with the applied, failed and not_applied change lists into one document. In text, the stderr line is followed by the list of changes not applied. So I keep a `tools::Failure` plus the composed `failedAction` ("action: step"). I build the JSON error with `ErrorBody` and call `update` with the change body. For text, I print only `RenderError(...).text`. The loop test becomes `o.done()`, and the function returns `failure.code`. `Problems` keeps its problems list but passes it as the extra argument to `ErrorBody`.

There are edge cases to watch. `failure` is default-initialised with a null kind, but it is only read when `failedStep` is set, which happens only after `DescribeFailure` runs on an outcome that is not done. Every entry in the failed list still takes `failure.message`. The text now comes from the reporter's program name followed by `failedAction`. That keeps the "shareadm: action: step: message" shape, assuming the program name is shareadm. The rejected message now comes from `DescribeFailure`, so its wording may differ from the old "rejected: …" text. Anything that matched on that text needs a look.

Tests should pin down several things. A step refused by the server should produce kind "refused", exit 2 and `status`/`status_name` in the JSON. A step the library rejects should now produce kind "rejected" with the rejected exit status. An unreachable server should produce "unreachable" with exit 3. The merged document should still carry the change lists alongside the error keys. The stderr text should still be followed by the not-applied list, with "(refused)" marking the failed step's changes. A rejected config file's JSON should keep its `problems` array next to the standard error fields.